The output-file code tracks file descriptors as plain ints and closes each one by hand on every exit path. In several places a descriptor either passes to a stream or is closed, and it is hard to check that every early return, every failed allocation and every error branch closes exactly what it should. `open_beside_target` and `copy_in_place` have also grown long. I want every descriptor here to have a clear owner so none can leak or be closed twice, and those two functions broken into readable pieces. The user-visible behaviour must not change: the same messages, modes, owners and error reports.

Right now `open_in_place`, `compare_with`, `create_temporary` and `copy_in_place` each hold raw ints. They call `close` on their failure branches, and `in_place_fd_` is a bare `int` member reset to -1 by hand in `release`. `copy_in_place` juggles `from` and `to` with a sentinel: `to = -1` after closing it, then closes whatever is still non-negative at the end. `compare_with` closes `fd` itself if `new (std::nothrow) TextComparison` fails. All of this is correct only because every branch remembers its own `close`. Another file keeps a private `FileDescriptor` class for the same job, and the directory walker does the same bookkeeping by hand.

I'll hold these descriptors in the shared owning `Fd` type from "os/fd.h" and drop the private class. Using one type everywhere is better than adding another local wrapper or a goto-cleanup block. The rule that the destructor closes becomes the same in every file, and moves make hand-offs explicit. `in_place_` becomes an `Fd` member, so `release` just resets it. Assigning a fresh duplicate in `copy_temporary_over_target` closes any earlier one instead of overwriting it.

The subtle part is ownership transfer. `open_fd_stream` with `Descriptor::kOwned` takes the descriptor only when it succeeds. So `owning_stream` calls `release()` only on a non-null stream, and otherwise leaves the `Fd` with the caller, which still has to read `errno` before resetting. The walker's `fdopendir` follows the same pattern. In `compare_with`, I move the `Fd` into the `TextComparison` constructor. If the nothrow allocation returns null, the constructor never runs, so `file` is never moved from and its destructor closes it. That needs `TextComparison` to accept an `Fd`, which still needs a look on that side. `folder_inside` now takes its folder by value and can return early wherever the answer is known, with no trailing close.

The copy back over the target must keep reporting a failed close. I'm pulling it into `copy_temporary_over_target`, which returns an error number. It opens `from`, then `to`, and returns `errno` at once if either open fails. It copies unless a write error is already pending, then closes `to` explicitly through `Fd::close`, which I expect to return 0 or the error. The first error wins, so a close that is the first to learn of a failed write still counts. `copy_in_place` keeps only clearing the temporary and calling `finish_in_place`.

`open_beside_target` splits into `target_status` (an optional `stat`), `may_replace` (the `faccessat` check, still printing `print_cannot_create` with `errno`), `create_temporary` (now returning `Fd`), `carry_mode_and_owner_over` (best-effort `fchown`, then `fchmod` with the old bits, or `new_file_mode()` for a new file), and `stream_into_temporary`, which abandons and reports on failure as before. The header needs the new declarations, `<sys/stat.h>` for `std::optional<struct stat>`, and the member type change.

Tests should pin down that no descriptor survives any path. I can count entries in the process's open descriptors before and after a failed stream open, a target that is not a regular file, a refused write permission, and a successful commit. An existing output's mode should carry over to the replacement, and a new one should get the new-file mode. A close or write failure during the copy in place should still come back as the reported error.